Typing in the find bar is sluggish once the cache holds many entries, because every keystroke rebuilds the folder tree and resolves each entry's folder from scratch. Rebuilding the tree should be fast enough to keep find-as-you-type responsive, and it must still give the same folder assignments.

Right now BuildFolderTree treats every entry independently. It picks the top node for the entry's cache, then walks the segments of its SitePath to find or add each folder node, and only then sets entry->FolderId. The entries arrive in path order, though, so long runs of them sit in the same folder, and the same walk is repeated for each one. I can carry the previous entry along. When an entry has the same CacheName and its SitePath matches the previous one byte for byte up to the last slash, it takes the previous FolderId and skips the walk. Both paths having no slash at all also counts as the same folder.

I prefer a plain byte comparison to a map keyed by folder string. Byte-equal prefixes are the same folder under any key the tree uses, including a case-insensitive one, so nothing can be merged wrongly. Paths that differ only in case simply fall through to the full lookup. There is no hashing or allocation, and only the first entry of each run becomes `previous`, which is enough because the rest of the run shares its id. A test should check that every FolderId, and the tree, match a full rebuild for mixed caches, case-differing folders and slashless paths, and that IsConsistent holds.